Message boxes from the game, such as the "Movegen overflow" error box titled "cc", can appear wherever the window system puts them, and in a font other than the one the game's windows use. They should open centred over the main window and in the same font as the other windows. The tests should check this, so that a box can't drift to the screen's centre or pick up a different font.

The test that drives the move generator into overflow finds the box and checks its text and title, but not where it sits or which font it uses. I want it to also check that the box's font resolves, through QFontInfo, to the "Liberation Sans" family the windows use. It should also check that the box's frame centre lies within 3 pixels of the main window's frame centre in each axis. The small tolerance allows for rounding when half the box size is subtracted. The failure message should print both centres so a miss can be read off directly. I need cstdlib for std::abs. The side-window tests should first move the main window away from the screen's centre, because a box opens there on its own and would pass the check by accident.

Separately, expectnomoreticks waits a fixed 100 ms and hopes any stray tick arrives in that time. I would rather call settle(), so the check runs once everything queued or due has been processed. That should be both faster and less sensitive to timing than a guessed delay.